Recording sessions lose or misreport data today. A second recording of the same time range, for example a backup of another channel, lands in the same folder under the same file names and replaces the first recording and its calendar. If the recorder is killed, the calendar is missing the minute it was recording. A predicted or bidirectional picture is placed, and can split a pair, by the timestamp in its own bytes. The recorder name goes into the path unchecked, so it can leave the root. Every recording should stay intact and findable, and the calendar should match what is on disk.

Today the session builds its folder as the recorder name plus the start time and creates it with CreateFolderLevels. If that folder already exists, it simply reuses it. The pair writer then opens the same pair name, so a second backup of the same range overwrites the first pair and the first calendar. The raw dvrName_ goes straight into the folder name, so a name like "../../x" or "a/b" writes outside the root or creates extra levels. Calendar entries are held in memory and written by FlushMinute when a minute ends, or from ClosePair. That is why the current test can claim that entries reach the file "as each minute ends". It also means a process killed mid-minute never writes the minute it was in.

For the folder I want a step that either makes a new folder or fails. A check followed by create_directories leaves a race and still falls back to reusing an existing folder. A plain mkdir that returns EEXIST is the test I need, so I try the name itself, then name_2, name_3, and so on up to a fixed limit, and give up on any other errno. Inside a folder the same rule applies to pairs, because a clock set back can repeat a pair name. The writer has to report that the name exists instead of truncating, and clean up any data file it created, and the session then moves on to the numbered pair name. The recorder name goes through a path-component sanitizer for the folder name only. The calendar header keeps the name as the recorder gave it.

For the calendar, each minute's entry should be appended when the minute's first picture arrives and then updated in place through its slot. That means the session has to track open minutes, not a single pending one. When a pair closes and the folder stays, I sync the calendar instead of flushing. When the folder closes, I close the calendar and drop the open minutes. This also fixes 10:05 across two pairs in one folder: it becomes one shared entry, where today the reader merges two.

Placement of predicted and B pictures should follow the clock time of the Intra they depend on. A P picture whose bytes say 10:59 then neither splits the pair nor adds a 10:59 minute. In the existing calendar test, channel 2's B picture moves to 10:00, so minute 10:01 loses channel 2's code. The clock has to reset on Stop.

The test for a calendar that cannot be created currently puts a directory where the .cdb should go. With numbered folders the session would just pick a free folder, so that test needs a different failure. A file size limit small enough for the empty pair files but too small for the calendar header still gives kCannotCreate.

The tests should check the following. Two recordings of the same range for channels 0 and 2 end up in Lobby_…_100000 and Lobby_…_100000_2, each keeping its own three frames and its own calendar code. A repeated pair name inside one folder becomes 20080601_100000_2, and the first pair still has three frames. A forked child that records into 10:02 and dies by SIGKILL leaves three calendar minutes, the last carrying channel 1. A late-stamped P picture opens no second pair. For names like "..", ".", "", a newline and non-ASCII text, the folder sits exactly one level under the root, the calendar keeps the first 12 characters of the name, and nothing appears outside the root.